The setting contract headers are included by bare paths such as "contracts/setting/...". These don't say which component they belong to and can collide with other components' headers. The includes should be qualified by the owning rezezadovu component, matching the namespace tarvelin::rezezadovu::contracts::setting.

Right now this header pulls in the seven setting group headers by paths rooted at "contracts/setting/". The group list macro TARVELIN_USER_SETTING_GROUPS registers these groups in file order. The types themselves already live in tarvelin::rezezadovu::contracts::setting, so the include paths are the odd ones out. A bare "contracts/" prefix only resolves if the include root points inside the component. If another component has its own contracts directory, the lookup becomes ambiguous. I'm prefixing every path with "rezezadovu/" and changing nothing else in the header, so the macro and the order stay as they are.

The same rename has to be applied everywhere these headers are included. That covers each setting's source file and the general setting's use of serialization/iso8601.hpp. The build's include directories probably need to expose the parent of rezezadovu, which I still need to check. The test is simply that everything compiles with the old include root removed.